The window interface's keyboard-command services are silently optional. A real window that forgets one still compiles and then just does nothing when the user presses the key. Every implementation should be made to supply these services, and the test double must keep building.

The window interface gives ToggleRelative, PostFrameCommand, ZoomPercent, LineDivision, ZoomAtBoard, MoveCursorToBoard, ScrollByBoard and ToggleCaption default bodies. These either do nothing or return fixed values (20, 10, true). A missing override therefore goes unnoticed, and a keyboard command quietly fails at runtime. I am making them pure virtual, like the other services such as MakeDocumentCurrent. That moves the failure to compile time. The cost is that every concrete window must now implement them. This test fake inherits the interface, so it needs explicit overrides or it becomes abstract and the tests stop compiling.

In the fake I reproduce the old defaults exactly: empty bodies for the actions, 20 and 10 for the zoom step and line division, and true for MoveCursorToBoard. Tests that depended on the old behaviour then see no difference. The real window classes probably need the same overrides, and each one still needs checking. A test only has to confirm that the fake instantiates and that the keyboard paths still run against it.